The access-permissions form (pg_hba.conf rules) builds its user messages inline inside its UI handlers: file not found, read failure, rules applied, and saved but not applied. That text cannot be checked without opening dialogs, and the read-failure message is assembled by hand instead of in the shared "Ocurrió el Error No." form. These messages should live beside the rules logic, so they can be tested directly and match the rest of the program's error texts.

Today FrmPermisosAcceso builds four messages by concatenation with kCrLf inside LeerArchivoConfiguracion and BtnPermisosGuardar_Click. Those are the missing pg_hba.conf file, a failed read with number and cause, a successful reload (pg_ctl or pg_reload_conf), and a save the server did not apply. The rules module already owns the read, the save and textoGuardado for a save that did not stay, so the other texts belong there too. I'll add textoSinArchivoReglas, textoLecturaFallida, textoReglasAplicadas and textoReglasNoAplicadas next to textoGuardado and declare them in the header. The read failure should go through err::ocurrio with kOcurrioErrorNo, which is what other callers are moving to. I'm not writing a new formatter.

The form then calls these and no longer needs its own using err::kCrLf. The wording has to stay the same as the form's current strings. For the read failure I'm assuming err::ocurrio gives the same heading-plus-lines layout the form built by hand, but that still needs checking in its definition. Tests should pin the exact strings. The missing-file text must end with the path. Both branches of textoReglasAplicadas need checking, pg_ctl reload and SELECT pg_reload_conf(). The not-applied text must end with the given motivo after kCrLf. The read failure must carry the number, the "Causa:" line and the "[Rutina] LeerArchivoConfiguracion" line.